Several sources in the report and print code and their tests do not match the project's formatter layout. Examples are the settings lambda in the print-command test, a long QVERIFY on the "Could not create HTML file" message, and some wrapped string and QStringList expressions elsewhere. Running the formatter rewrites these files and adds noise to every later change. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass.

The print-command test is correct but is not laid out the way the formatter wants. In expectSettings, the call to m_fixture.interaction.expectDialog<PrintSettingsDialog> breaks the line before the lambda, even though the lambda can open on the call line and its body can sit one level in. The one-statement lambda that copies commentsEdit->toPlainText() into shownComments is spread over three lines. The formatter keeps the braces on one line and moves the whole argument to a new line. The startsWith check on the HTML-file error message runs past the column limit, so it has to break after QVERIFY(.

I only re-lay these expressions and do not restructure anything. The other files in the same pass get the same treatment: ReportPictures::write, HtmlReport::page, the string literal split across lines in the HTML report test, the QStringList rows in the qmfile test, and the picture checks. These are the spots where the formatter's output differs from what is checked in. Tokens stay the same. The split literals such as "Gr\xfc\xdf" "e" still join into the same bytes. They must stay split so that the hex escape does not swallow the following 'e'.

No test needs to change in what it asserts. The useful check is that the suite still passes and that a second formatter run over these files produces nothing. Whether the CI format check covers all of these directories still needs a look.